Several places split a DOS path at its last backslash by hand, and ResolveTarget uses the rfind result without checking for no backslash. Each such split behaves a little differently. The project wants one shared way to split a path into its directory and its name, with exact, tested behaviour at the edges.

ResolveTarget currently does `full.rfind('\\')` and takes `substr(0, slash + 1)` for the dir and `substr(slash + 1)` for the pattern. When there is no backslash, npos + 1 wraps to 0, so the dir comes out empty and the pattern is the whole string. That works only by accident. Newer code, probably the set-aside handling for crypt jobs, needs the same split. So I am adding two small inline helpers beside WithTrailingBackslash. DirOf keeps the trailing backslash, or returns empty when there is none. NameOf returns what follows the backslash, or the whole path. Both return string_view, which avoids copies. ResolveTarget switches to them.

The test should pin down the edge cases. A nested path like "C:\DOC\A.TXT" must keep "C:\DOC\" as the dir, and a root path like "C:\A.TXT" must keep "C:\". A path that ends in a backslash has an empty name. A bare name has an empty dir. The empty string gives empty for both.